Opening the tooltip with a word's story on a board (first and last time seen, number of sightings, best rank, whether it was ever pinned) gets slow for words seen thousands of times. The story should come back quickly, with the same values it gives today.

Today `kStory` works out the story on every call. It joins the word's sightings to their fills, filters on the board, and takes min/max of `filled_at`, `count(*)`, `min(rank)` and `max(pinned)`. The covering index `sightings_by_word` keeps this off the table rows, but the work still grows with every sighting a word has. A better index cannot fix that. So I keep one summary row per word and board in a new `word_boards` table. The writer updates it in the same transaction that adds each sighting. Retention works it out again for the stories that lose sightings. The version 1 migration fills it from the existing sightings. With that, the index can shrink back to (word_id, fill_id).

The reader then looks up a single row on `b.word_id = w.id` and `b.board = ?2`. One change follows from that. An aggregate with no GROUP BY always returns a row, but a plain lookup returns nothing when the word never showed on that board. `Step` then gives `SQLITE_DONE`, and today's code treats anything but `SQLITE_ROW` as an error. I need `SQLITE_DONE` to return no error with no story. `best_rank` can be NULL, so the reader has to handle that. A test should check that after retention a shortened story has the right first and last times, best rank and count, and that a story left whole keeps its count.